When a second copy of the program starts, it looks for a running copy and passes its command line to it. The meeting point is a bare socket name built from the user name in the environment, so it ends up in a folder that other accounts can also use. Today the program cannot tell whether the process answering there runs as the same account. It may hand a command line to another user's process, or mistake that process for its own. Hand-over should only ever happen between processes of the same user. When that cannot be guaranteed, the program should say why, both in the log and on stderr.

Right now `handOverServerName` builds a bare local-server name from the program title, the `USER`/`LOGNAME` variable (falling back to "user"), and a short hash of the canonical root folder. A bare name lets Qt choose where the socket file goes, probably a shared temporary folder. `instanceRunning` only asks whether a connect succeeds. `sendHandOver` connects and writes the frame without knowing who is on the other end. `hand_over_server::listen` tries to listen. If that fails and nobody answers, it calls `QLocalServer::removeServer` and tries again. Nothing in this chain looks at the owner of the socket file or the uid of the peer, and the name depends on an environment variable anyone can set.

I want the socket to be a full path inside a folder that only this uid can enter. The folder comes from `XDG_RUNTIME_DIR` if it is set, and it must be absolute. Otherwise I use `/run/user/<uid>` if it exists. Failing both, I use a per-uid folder under the temp path, created with mkdir at 0700 and accepting EEXIST. Whichever folder I pick, I lstat it and reject it if it is:
- a symlink,
- not a directory,
- owned by another uid,
- carrying any group or other bits.

The file name keeps the title and root hash but uses the numeric uid instead of the user name. The result carries either a path or an error text, so callers can report why no address exists.

For detection I need three answers, not a bool. A probe first lstats the path:
- If nothing is there, or it is ours but not a socket, the answer is "none".
- If the file is owned by another uid, the answer is "foreign".
- If it is our socket and a connection succeeds, I read the peer's credentials with `SO_PEERCRED`, which is probably Linux-only and worth noting. A matching uid means "ours"; a mismatch, or a peer I cannot identify, means "foreign".

`instanceRunning` stays as a thin wrapper. `sendHandOver` repeats the peer check on its own connection before writing, because the earlier probe does not prove who owns the later connection. It also gains an optional error string so the log can say why nothing came back. On the server side, `onNewConnection` aborts peers of another uid and counts them.

In `listen`, I drop the old pattern of trying to listen and then calling `removeServer` on failure. That pattern would remove whatever stands at the path. Instead I lstat first and probe:
- A foreign probe refuses with its reason.
- A live instance of ours refuses as well.
- A directory at the path refuses.
- Anything else that is ours, such as a stale socket or a plain file, gets unlinked, treating ENOENT as fine.

Only then do I create the server. On failure, `errorString` goes into `m_error`. `close` already removes the socket file through `QLocalServer::close`, and I note that next to the call.

The callers have to change with this. The start-up path must stop when the address has an error, and it must refuse a foreign probe with a log line and a line on stderr. Tests that cleaned up with `removeServer` should instead point `XDG_RUNTIME_DIR` at a private 0700 temporary folder, both in the child's environment and in their own, and compute the path through the new address function.

Tests should pin down these cases:
- A relative `XDG_RUNTIME_DIR` and a folder with group or other bits both give an error.
- A symlinked folder is rejected.
- A stale socket is replaced, while a live one blocks a second `listen`.
- A listener run as another uid probes as foreign, and `sendHandOver` sends it nothing.
- The server refuses and counts connections from another uid.